When the disk read that feeds a piece's hash check fails, the torrent stops with an error and the piece is reset. But the piece's bytes are not counted as wasted, although it was complete and now has to be downloaded again. A failed hash check does count them. Separately, the piece-state consistency check accepts a block marked written on disk but never marked received. Such a block can come back from a restore and then confuses duplicate handling. Both cases should be handled, and the tests should pin down the expected bookkeeping and detection.

Today on_hash_done treats a non-zero job result by calling reset_partial and then stop_with_error. The hash-mismatch branch does more: it bumps hashfails, blames the senders, adds piece_size to t->wasted and then resets. A piece whose data cannot be read back is in the same position as one that failed its hash. It was fully received, its data is unusable, and it will be fetched again. So its bytes belong in wasted too. I am pulling the "add to wasted, then reset" pair into a small helper, discard_piece, and calling it from both branches. This keeps the two paths from drifting apart again. Only the mismatch branch keeps the hashfails increment and the blaming, because a read error says nothing about the peers.

The existing test, WriteErrorResetsThePieceAndStopsTheTorrent, only drives a failing write through a FailFirstWrite ops object. I am turning it into a table-driven test with two cases. In the first, the first write fails. In the second, the first read fails with kErrIoDevice, which is the read used for hashing. The ops class becomes FailFirst and takes a flag choosing which call to fail. Both cases must leave the same state behind. That means num_have back at 1, bit 1 clear in have but still wanted, done_bytes at the one verified piece, and a single partial with both blocks unwritten and unrequested. The peer refs must drop to zero, the torrent must be in kStateError and not running, and the error text must be set. They differ only in wasted: 0 for the write failure and 32768, the whole piece, for the read failure. hashfails must stay 0 in both, since no hash comparison happened.

Running two cases in one test needs some care. Each iteration adds its own torrent, so I give the file a different name per case ("w.bin" and "r.bin"). Most likely two torrents over the same file would interfere with each other. The ops object lives inside the loop body, so I call set_storage_file_ops(nullptr) before it goes out of scope. Otherwise a dangling pointer would be left installed for later assertions or teardown.

For the second problem, piece_state_check only counts the requested and written bits against unrequested and unwritten. Now it also rejects two things: a block with kBlockWritten but no kBlockReceived ("written block not received"), and a block with kBlockReceived but no kBlockRequested. A restored block that lacks the received bit would probably let a second copy be accepted as new data. The count checks would not notice, because the written counts still add up.

The new test builds piece 0's partial by hand. Block 0 is marked as restored: it is sourced from a placeholder PeerRecord with a reference taken, and its unrequested and unwritten counters are decremented. Three cases follow. With the received bit missing, whether or not its bytes are in done_bytes, the check must fail with exactly the "written block not received" reason. With all three bits present, the check must pass. In that case a duplicate delivered through block_received must be refused. After run_disk the piece must still have one unwritten block, and everything must remain consistent. Each case uses a distinct file name, built with std::to_string (so the test needs <string>), and calls drop_partials at the end to release the placeholder.

The compact-allocation fix in check_files lives in other files along with its own tests. This test file only needs the two changes above.